The CSV export of runs has no column showing whether a run is still waiting to be sent on to the server, although that state is known. Users exporting to CSV therefore cannot tell which runs are unsent. Add that state to the CSV output as its final column.

The CSV columns are built as kCsvColumns: the table columns without the last one, followed by ended_at, failed_row, first_try, details, simulated and usb_path. Each cell is produced by cellText from a JSON value. I plan to append "waiting" after usb_path, so it becomes the last field. Putting it at the end keeps every existing column in its current position, which should spare any consumer that reads by index. I assume the row's JSON already carries a waiting value that cellText can render. That needs a check, as does whether JSON output already exposes it.

The TestQueries listing test "csv quotes what needs it" checks the exact header and row text, so both need a trailing waiting column. For that row the expected text should read ",0,,0". Simulated stays 0, usb_path stays empty, and waiting is 0. That pins down both the column order and how a falsy value renders.